The C++ sources are laid out inconsistently: some constructors, expressions and comments follow one wrapping style and others another. The code should be brought to one formatting style throughout, with no change in behaviour, so that future edits produce clean, readable differences.

In this file the IniFile constructor spreads an empty body and a single member initializer over four lines. The hex-prefix test in ParseInteger breaks its condition with the && operator at the start of the continuation line. Elsewhere in the project, code already puts binary operators at the end of the line and allows lines of roughly 120 columns. I plan to reformat the whole tree against one style, probably a project-wide clang-format configuration that needs a check, rather than fix files by hand. That way the rules can be applied again later and will not drift.

For this file that means folding the constructor onto one line with an inline empty body. It also means moving the leading && to the end of the first line of the '0x' check. The tokens and logic stay exactly as they are: the '$' check, the i + 1 < text.size() bound and both 'x' and 'X' cases. Existing parser tests should pass unchanged, since nothing observable moves.